On the OpenGL graphics device, text drawn with no font set comes out as black boxes, and a rectangle drawn with no texture comes out as a black quad. The software device draws nothing in both cases. The OpenGL device should behave the same way, so the backends agree and missing assets do not show up as black shapes.

Right now Graphics_ogl::DrawText returns false only when the device is not ready. After that it locks the text buffer and builds glyph quads whether or not a font is set, so the glyphs sample no texture and render black. DrawRect does the same: it fills the quad buffer and calls SetTexture with whatever it was given, including nullptr. The simplest fix is an early return of true in each function, after the ready check, when font or texture is null. I keep true rather than false because nothing failed. There was just nothing to draw, and callers should not treat that as an error. Binding a default or fallback texture is the other option, but it would still put visible pixels on screen, and that is not what the software device does.

The existing test already clears the font with SetFont(nullptr) and then calls DrawText. I extend it to also call DrawRect with a null texture. The test records the size of the fake GL's draw list before these calls and checks that it is unchanged afterwards, while both calls still return true.